The header says zqCryptVerifySignature always writes 0 to `*matches`, but not what happens when `matches` is null. It also says nothing about when the library's heap is created or what happens if that fails. Callers need both documented and guaranteed so they can handle these cases.

The header currently says zqCryptVerifySignature writes 0 to `*matches` first, before any other step. Read literally, that means a null `matches` gets dereferenced. I want a null `matches` to be a defined failure instead: the result is 0 and nothing is written anywhere. That fits the existing "result 0" meaning of "the check could not be made". I won't promise anything about the last error for this case, because the header only names two places where a reason is set. The three documented outcomes for a non-null `matches` stay exactly as they are. The implementation probably needs a null check before that first write, so I still need to look at it.

The library heap is the other gap. The header doesn't say when it is made. If its creation can fail quietly, every later allocation fails in a way callers can't diagnose. Failing once, at load, is clearer than checking the heap in every call. So I'm documenting that the heap is created when the DLL loads, and that LoadLibrary fails if it can't be created. The load-time code probably has to return failure from its attach path, which I still need to confirm.

A test should call zqCryptVerifySignature with a null `matches` and check that it returns 0 without faulting. It should also confirm that the match, no-match and cannot-check cases behave as before.